The header that defines spaces has grown to hold nearly the whole kernel: the actor base, propagators, advisors and councils, choices, archives and branchers all live next to the propagation engine. Worse, those classes reach straight into the space's internals. They push themselves onto its queues, flip bits in its queue mask, adjust its propagator count, and iterate its idle list. Variable implementations are friends too. I want the propagator and brancher machinery in headers of their own, and the space to be the only code that touches its lists and queues. Existing code that includes the space header must keep compiling.

Today Space keeps its propagators in an idle list plus an array of per-cost queues, with queueMask_ marking the non-empty queues and nProps_ counting them. Several classes outside Space maintain that state. The Propagator constructor calls toIdle and bumps nProps_. The copy constructor pushes itself onto queue_[cc_] and ORs the mask bit when med_ is non-zero. dispose unlinks, clears the mask bit if the queue emptied, zeroes med_ and decrements nProps_. PropagatorGroup's size, disable and enable walk home.idle_ and home.queue_ directly. Space::schedule repeats the same three steps the copy constructor performs: set cc_, push onto the queue, set the mask bit. So the invariant "a propagator with med_ != 0 sits in queue cc_, and a mask bit is set exactly when its queue is non-empty" is maintained in at least three places. Space also lists VarImp as a friend.

My plan is to move each class to where it belongs. Actor and ActorProperty go to the core header next to ActorLink and Subscriber. Its placement operators stay defined with Space, since they need SpaceMemory. Delta, Propagator, Advisor and Council, with the Council templates, go into a propagator header. Archive, Choice and Brancher go into a branching header. The space header includes both, so users who include only it see no difference. The forward declarations that the moved classes needed can go, except VarImpBase.

For the state, I could move the classes and keep every friend declaration as it is. That would freeze today's spread of access instead of fixing it. Instead I give Space a set of private, named operations:
- enqueue, shared by schedule.
- adopt and release for propagators, covering both the fresh-post path and the copy path.
- newPropInfo. It keeps the local-information branch, where identifiers get the top bit set from localPids_, and the lazily created global PropInfoTable.
- groupSize, disable and enable for groups.
- adopt, adoptCopy and release for branchers.
- copied for VarImpBase and LocalObject.

The remaining friends become thin callers. Then the VarImp friendship can go. I still need to check that variable implementations reach scheduling only through VarImpBase or public members, and nothing else.

Some edge cases need care. In adopt, a copied propagator with pending events must land in its recorded cost class without recomputing cost; only an unscheduled one goes to idle. In release, a disposed scheduled propagator must clear the mask bit when it leaves its queue empty, or propagation would probably spin on an empty queue. A rewriting propagator reuses the replaced one's info_ and localInfo_ rather than calling newPropInfo; the comment on dispose explains why the local entry must outlive it. Group 0 still answers nProps_ directly. enable still collects propagators before rescheduling, because reschedule moves them between lists.

Outside this header, the source file's constructors and dispose need rewriting to call the new operations, and the brancher constructors too. Brancher identifier exhaustion still raises TooManyBranchers, presumably from inside adopt now. Variable and local-object copying should report through copied. Every file that named Propagator or Brancher through the space header keeps working via the includes. The new headers must not include the space header back, which would make the include circular.

Tests should pin down the following:
- nProps_ and group size after posting, cloning and disposing.
- A propagator that is scheduled when the space is cloned is still scheduled in the clone, in the same cost class.
- Disposing the last propagator of a queue lets status return.
- Disabling and then enabling a group with rescheduling restores propagation.
- Local-information identifiers stay distinct from table ones.
- Brancher identifiers survive cloning, and an archived choice commits correctly in a clone.